The per-sample loops that turn estimated powers into envelope values, and estimated cosines into sine LFO values, are built only for the baseline instruction set. On that baseline, each SettledRound rounding becomes a library call rather than a single instruction. That makes these tails slower than they need to be, even though the vector estimation before them already runs at the machine's best level. I want these two loops to run at the active vector level, so rounding is cheap, without changing any produced value. Envelope and LFO rendering sit on the hot path for every voice.

FillEnvelope fills per-sample levels and positions, then calls EstimatePowers over the block, then walks count entries. For each entry it starts from silent, and when the level is nonzero it asks SettledRound to round powers[k] * e.Amplitude + e.Base. A settled result is clamped to kEnvelopeMax. An unsettled one falls back to the exact EnvelopeAt. FillSineLfo has the same shape. It calls EstimateCosines, then per sample it accepts the rounded cosines[k] * lfo.Amplitude only when the phase magnitude is under kLargestAngle and SettledRound succeeds. Otherwise it uses LfoValue with kPlainStir. Both loops are ordinary code compiled for the baseline target. SettledRound probably relies on a rounding primitive that only becomes one instruction at a higher vector level, so here it turns into a call on every sample.

The estimators already dispatch by level, so the fix is to put these consuming loops under the same dispatch. AtActiveLevel from the vector_level header takes a templated lambda over VectorLevel. Each instantiation gets built for its level, and the lambda runs once per block, not once per sample. Marking it MURMITRON_ALWAYS_INLINE keeps SettledRound, std::min and the arithmetic inlined into the level-specific body. I considered rounding inside EstimatePowers and EstimateCosines instead. That would mix the fallback logic (EnvelopeAt, LfoValue, the random generator) into the estimators, so I'd rather leave it here. The lambda captures by reference, so values keeps advancing and random keeps its state across the fallback path.

The values must not change. Rounding at any level has to match the baseline result, including the decision about whether a value is settled. The clamp to kEnvelopeMax and the silent value for zero levels stay as they are. Fallback calls still happen in sample order, which matters because LfoValue draws from random.

Tests should compare block output against the scalar per-sample functions EnvelopeAt and LfoValue at every available level. They need to cover values near the 32767 ceiling, zero levels, phases at or beyond kLargestAngle, and inputs near half-integers where SettledRound declines.